Measuring distances between two large surfel collections can take a long time. While it runs, the command-line tool's progress display sits still during the "measuring distances" step. Callers of ParallelSurfelDistance need a way to see how far the computation has got, reported on the thread that called Compute. The result must stay bit-for-bit identical to the single-threaded one.

Today ComputeSurfelDistances builds the tree and then hands out chunks of c_nChunk visits through an atomic counter. With one thread it skips that and calls MeasureVisits over the whole range, so there is no point where progress could be reported. The `work` lambda is noexcept and runs the same way on every thread. I'll pass an optional progress function pointer down from ParallelSurfelDistance. Only the calling thread reports, so the callback never runs concurrently and the caller's display code needs no locking. It is called once with (0, total). After that, each time the calling thread takes a chunk other than chunk 0, it is called with that chunk's start. So the counts rise and stay below the total. When progress is set, the single-thread case has to go through the chunk loop too. `work` drops noexcept because the callback may throw, and the worker threads get bReport false.

The test should run Compute again with a callback. It should check that every call is on the caller's thread, that the total is 50000, that nDone is below the total and strictly rising, that the first value is 0, and that the result is unchanged. With one thread, there should be exactly one call per chunk: (50000 + 4095) / 4096. The chunk size is probably 4096, but that still needs a look.